When the question bank refuses a write while a teacher edits in the bank editor, the grid still shows the new value as if it were saved, and no one is told. Worse, part of an edit can be stored and part not: a group title's score can be recomputed and saved even though the sub-question score it depends on was never written. What is wanted: an edit whose writes do not all succeed leaves the bank unchanged, the grid goes back to what the bank actually holds, and the teacher sees one clear message about the failed change.

Today every editing handler in this part of the editor (groupNumberEdited, typeEdited, difficultyEdited, scoreEdited, checkboxEdited, blockedEdited, removeFromGroup, joinOrCreateGroup, renameGroup, moveToGroup) opens a RecordStore::Batch, updates the grid cells, calls storeFields for each row and recomputeTitleScore where groups are involved, and then calls batch.commit() without checking its result. storeFields returns false on failure, but these handlers ignore that too. So a refused modify still leaves the grid showing the new text, the batch still commits whatever did succeed, and recomputeTitleScore may store a title score built from grid values that never reached the bank. recomputeTitleScores is the only place that already passes on the result, through batch.commit() && stored.

The root problem is that a failure gets lost in the middle of an action. I want the whole action to be undone together. That means the batch must not commit once any write in it has failed. I am relying on an uncommitted Batch being rolled back when it goes out of scope, and I still need to confirm that in RecordStore. To do this, storeFields records a failure instead of only returning false. Every former batch.commit() call except the one in removeAddedQuestion becomes commitOrFail(batch). That call refuses to commit if a failure is already recorded, and records a failure if the commit itself fails. recomputeTitleScores keeps its return value, now as commitOrFail(batch) && stored.

The other obvious route is to check every storeFields return value at each call site and put the grid cells back by hand. It has too many paths: renames and moves touch many rows, and group reordering and caption counts change along the way. A single recovery at the end of the action is simpler and easier to get right: reload the grid from the bank, put the cursor back on the same record id and column, and show one message that includes RecordStore::lastErrorText(). For that I need an action scope. An ActionGuard at the entry points (open, editEnded, the dialog accept and cancel handlers, add, delete) clears the failure flag when the outermost guard starts. It runs the recovery only when the outermost guard ends, so nested actions do not report twice. The handlers in this file are probably reached through editEnded or the dialogs, which means they are already inside a guard. I should check that no path reaches them without one.

There are several edge cases. joinOrCreateGroup has an early branch that only makes a title, and it gets the same treatment as the other handlers. A new question whose stem fails to store must still be removed, so removeAddedQuestion commits its own batch even after a failure. Deleting several questions should stop at the first refused markDeleted instead of skipping past it. In groupNumberEdited and removeFromGroup, m_questionCount and the caption are still changed after a failed commit. That is harmless only because the recovery reloads the grid, and I should check that loadEditorGrid recounts questions.

The header needs to include the store header, because Batch now appears in a member signature. It also needs the three state members: whether we are inside an action, whether a write failed, and the error text.

A test should use a store that refuses modify. Editing the score of a grouped sub-question should then leave both that row's score and its title's score unchanged in the bank. The grid should match the bank afterwards, the current cell should stay on the same record, and exactly one message should appear. A second test should make only the commit fail and check the same outcome.